Converting a stored LOGFONT-style description into a Qt font happens constantly during printing and painting. Each time, the same handful of fonts is rebuilt from scratch and has to load its font engine again, which makes drawing slow. Repeated requests for the same font at the same scale should be cheap. The resulting fonts must stay exactly as they are now.

Today toQFont builds a fresh QFont on every call. It constructs it from the face name through codepage::fromAnsi, sets NoAntialias, then applies the rest of the LogFont fields and the scale. Painting and printing call it repeatedly with the same few LogFont/scale pairs. Every new QFont has to resolve and load its font engine again, so that work is thrown away each time. I'll keep the conversion body exactly as it is, move it into a file-local helper, and have toQFont consult a static QHash first. The key is lf.encoded() with the raw bytes of the double scale appended. That makes it exact-match: scales that differ only in the last bit get separate entries, and that is fine. Returning a stored QFont copy shares its data, which is the whole point, because the engine stays attached.

The cache has to stay bounded. Once it holds 512 entries, I simply clear it before inserting. That is cruder than LRU, but the working set is small, so it is adequate. The cache is a function-local static and is not thread-safe, which is acceptable only if fonts are built on the GUI thread; that is worth checking. A test should confirm that two calls with equal arguments return equal fonts, and that different scale or LogFont fields yield different fonts.